The application context is built with no way to hand it the embedded web assets (index.html and the rest), so the shell has no asset provider to serve pages from. Creation should take the asset table as input, and the context should own a provider for it, with no copying of the constant asset data.

Right now create_application_context() and create_application_context_from(texts) take nothing about assets, so the context can only come from the compiled configuration, grants and icon. I'm changing both to take a shell::AssetTable by value as their first parameter. Creation only moves the table into the context's asset provider and doesn't read it. The alternative is for creation to reach for the embedded table itself. I'm not doing that, because passing the table in lets tests and benchmarks choose it, and it keeps creation free of a hidden dependency. Since the table is views of constant data, passing it by value costs nothing.

The price is that every caller has to change. That covers main, the benchmark, the command-authority tests, the application-context tests, the release tests and this main-window test file. Each of them now passes embedded_asset_table() and includes context/embedded_assets.h. Here that is a mechanical edit in the two MainWindow tests, whose assertions stay as they are. Elsewhere, tests should pin down three things. The provider's list_assets() should point at the table's own entries and not a copy. Moving the context should keep the same provider object. Building the table should allocate nothing, and the provider should be a single block that is released.